When a program quotes the whole destination switch, as in "/D=C:\Program Files\App", the command-line parser does not recognise it as a destination. The switch should be accepted with or without quotes around it, as the bare /D= form already is, so that callers that quote arguments containing blanks still set the destination.

In ParseCommandLine, after skipping whitespace, the code checks for /D= (either case of D) starting at p. When it matches, it takes the rest of the line as the destination, trims the right end, and strips one pair of quotes that wrap that rest. A leading quote before the slash means p[0] is '"', so the check fails. The parser then probably treats the token as something else, and bDestination is never set.

I will look one character past an opening quote and test for /D= there, through a separate pointer d. When d differs from p, the switch itself was quoted, so I drop a single trailing quote from the trimmed rest before the existing check for wrapping quotes runs. That keeps the unquoted path exactly as it is. Tests should cover four cases: "/D=C:\A B", the bare /D=C:\A B, the lowercase "/d=...", and "/D=" with nothing after it, which should give an empty destination. They should also check that a quoted token that is not /D still goes down the normal path.